Every time a Kova collection is loaded, it reads both registry hives again, along with every Kova definition and all of its path settings. Each Kova also builds its path objects straight away, even when they are never used. This cost is paid again by every session and thread that loads the collection. In addition, an LDAP path's availability test opens one directory session, and the operation that then uses the path opens another, so several directory calls in one operation do not share a session. We want definitions read once and reused while the hives and UI language stay unchanged. Paths should be built only when needed, and one directory session should serve a whole interface operation.

Today CKova stores its registry-derived data as its own members: name_, displayName_, iconSource_, isDefault_, orderIndex_, contains_. It also holds an owned CKovaPaths* that Init creates at once. CopyFrom copies each field and clones the other Kova's paths. As a result, each CKovas::Load re-reads every subkey of both hives, and each Kova carries its own copy of the texts and of every CKovaPath. CKovaPath::ReadSettings reads the path value, the type and, for LDAP, the full set of connection values directly into the path object. Nothing read can therefore be kept apart from a live path.

My plan is to split "what the registry says" from "what this Kova does with it". An immutable KovaDefinition, with a KovaPathDefinition for each path, holds the read data. The Kova holds it through a shared_ptr to const, so collections loaded from the same hives in the same language can share one copy. Since it never changes after reading, sessions on any thread can read it without locking. The path reading moves into a free ReadKovaPathDefinition, which ReadSettings now calls, so both routes parse the values the same way. The accessors keep their names and forward to the definition, which means callers should not need to change. A separate module, probably under model, decides whether the cached definitions are still valid by checking whether either hive file or the UI language has changed. Load needs to consult it, and its comment should say so. Because the language now comes in once per collection, ReadDefinition and LoadHive each gain a form that takes the language code without its dot.

I considered keeping per-Kova copies and caching only the raw registry reads, but that still rebuilds every path object per session. Instead, paths() becomes lazy: it builds CKovaPaths from the definition on first use and stores it in a mutable member. A session that never touches a Kova's paths then holds none. Init points at a shared empty definition held in a function-local static, so unloading the library frees it while any Kova still holding it keeps it alive.

Sharing brings several edge cases. SetName and SetDisplayName must not write through the shared pointer. They copy the definition and give the Kova its own, otherwise renaming one Kova would rename it in every collection. CopyFrom takes the other Kova's definition pointer. If neither Kova has built its paths yet, it stays lazy instead of forcing both to build them. Otherwise it rebuilds and clones them as before. CopyFrom must also delete the LDAP back end, because that back end served a path that is being replaced. The new constructor treats a null definition as the empty one.

For LDAP, the Kova already keeps ldapDirectory_. I will record in ldapDirectoryPath_ which path that back end serves. GetLDAPDirectoryFor(path) returns that back end, making one for that path if needed, so the session opened by the availability test is the one the operation then uses. BeginOperation and EndOperation keep a nesting count so the session stays open until the outermost operation ends. A null-tolerant RAII helper, CKovaOperation, wraps them so callers cannot miss the end on an early return. The interface entry points still need to be wrapped with it, and that needs a look across the code.

Tests should check several things. Two loads from unchanged hives should give Kovas whose definition() pointers are equal. A change of language, or of a hive, should produce a fresh read. SetName on one Kova should leave the other's name alone. Paths built lazily should match the registry values, including the LDAPS default port when no port is given. CopyFrom between two Kovas with unbuilt paths should leave them unbuilt, and should drop any LDAP back end. Nested operations should keep a single directory session until the count returns to zero.